The `--format` option of fifteen-solve is too loose and explains itself badly. Today it takes capitalised words like "JSON" and even numbers like "1". A bad value produces CLI11's own multi-line usage output, and `--help` lists it with a generic type name instead of the two real choices. The option should take exactly "text" or "json". Usage errors should be one line that names the program. Help should show `--format text|json`, so that scripts and users see one clear contract.

Right now parseOptions maps `--format` through a CLI::CheckedTransformer over a std::map with CLI::ignore_case. Capitalised words therefore pass. Because the transformer takes the mapped values as well, a number like "1" probably gets through too. On a ParseError it calls app.exit and turns any nonzero code into exitBadInput. That prints CLI11's default error text, not a single line of our own. I'll parse into a plain string defaulting to "text" and check it with a small CLI::Validator. The validator accepts only the exact words and otherwise reports "must be text or json, not '…'". I'll set type_name("text|json") so help shows the choices and never a generic ENUM. After parsing I map the string to OutputFormat. In the catch block I keep app.exit only when get_exit_code() is 0, which covers --help and --version. Every other error gets "fifteen-solve: <what> (see --help)\n" and exitBadInput. Since `<map>` is no longer used, the include goes.

The usage tests should check that every bad-usage case's stderr starts with "fifteen-solve: " and has exactly one newline, at the end. That covers the existing cases too, such as threadsMissing and missingFile, so the one-line rule holds for every ParseError other than --help and --version. I'm adding cases for "--format 1" and "--format JSON". The help test should find "--format text|json" and no "ENUM". The process-level exit table should check for the "must be text or json" text.